Errors raised when opening a file for reading are built as finished Portuguese sentences, with the quoted path, the problem and the file kind ("pasta", "FIFO" and so on) all glued into one string. Callers cannot tell what went wrong, what was being attempted or on which path, and the text cannot be translated or reworded. These errors should carry that information separately, so messages can be produced and localized in one place.

In the POSIX open-to-read helpers, `Unreadable` passes `SystemFailure` a prefix made from `Quoted(path)` plus "não pode ser lido: ". `IsLink` builds "é um link simbólico", and `RequirePlainFile` maps the `mode_t` to a Portuguese word and throws "não é um arquivo comum (…)". Every fact ends up flattened into a sentence. The Windows reader and writer, the instance lock and `WhyNotOwnFile` are being moved to structured errors made of an operation, a path, a problem, a kind and arguments. This file has to follow the same form, or the two platforms will report the same failures differently.

I'll have `Unreadable` call `SystemFailure(Operation::OpenToRead, path, code)`. `IsLink` becomes an `Error` with `Problem::IsLink` and `ErrorKind::AccessDenied`, matching the Windows side, where the old one carried no kind. `RequirePlainFile` keeps its `S_IS*` chain, but it now picks a `FileType` and passes `FileTypeName(type)` as the argument with `Problem::NotPlainFile` and `ErrorKind::Other`. Passing a type name instead of free text keeps the wording in one table. `Quoted` goes, since quoting belongs to whoever formats the message. A symlink still throws before the other type checks, and an unrecognised mode maps to `FileType::Unknown`. Tests should open a folder, a FIFO and a symlink and check the operation, problem, kind and the type argument rather than any message text.